The process-spawning facility (Command, Child, Stdio, spawn, ExitStatus) lives in the bridge layer. Code that has nothing to do with bridges, such as GPU probing and the test helpers, still has to depend on bridge to start a child. Process spawning should be usable as a general core facility, with bridge code calling it from there.

Today BridgeJob::start and assign_to_bridge_job take a bridge Command and return a bridge Child. Inside the bridge namespace they call an unqualified spawn. Once the process code lives under core, none of those names resolve, so I qualify them as core::Command, core::Child and core::spawn. I could add using-declarations in the bridge namespace to keep the short names, but that would hide where the types come from and keep the old coupling half-alive. Explicit qualification also matches how core::os_error_text is already used nearby.

Behaviour stays the same. start still sets die_with_parent, runs the spawn on the job thread and passes exceptions through the promise. The no-job path still spawns on the caller's thread. The header, the nvidia-smi probe, the server registry and the tests need the same include swap and renaming. A server registry helper also moves out, which probably means a core/fs include. The existing BridgeJob and server tests should keep passing unchanged apart from the type names.